Unregistering the file type and creating the desktop shortcut fail silently today: a write that goes wrong leaves the user thinking it worked. Both should show the usual error message on failure. The shortcut should also replace a link at its name without touching what the link leads to.

Today this header says registering reports each failed write, while the shortcut reports only its success and unregistering reports nothing. In the implementation, createDesktopShortcut shows the "created" message when createShortcut returns true and otherwise does nothing. askUnregisterFileType calls unregisterFileType(desktop), which has no Ui and so cannot show anything. The error box lives in a private reportFailedWrite in the file-type code. I want it public as showDesktopError(ui), so the shortcut path can call it in its else branch and unregisterFileType(ui, desktop) can use it too.

Alongside this, writes gain a FileKind. The shortcut and its icon are Whole: a link at the name is replaced, not followed, and what it led to stays as it was. The doc comments here should say both things. The existing test still needs no message when removal succeeds or there is nothing to remove. New tests should check that a failed shortcut write shows "Fehler" / "Ein Fehler ist aufgetreten", and that a link at the shortcut's name is replaced while its target stays unchanged.